Closing the app hangs when a model load or a long tokenisation is still running inside the library. Closing waits for that worker with no limit, and the window is already hidden, so the process lingers unseen. Closing should finish promptly. The unfinished work can be dropped, since nothing is kept between runs.

Right now OnClose sets stop_requested, hides the window and waits on worker_thread with INFINITE. A reply stops at its next token, but a model load cannot be stopped, so the wait can last as long as the load. I'm capping that wait. If the worker outlasts it, its handle stays in worker_thread. After CoUninitialize, WinMain checks the handle. If it is still set, WinMain must not call TearDown, because state.engine.reset() would shut the engine down under a thread that is still inside it. Returning from WinMain is no better, since exit-time destructors and atexit handlers would free the same things. So the process ends with ExitProcess(0), after a LogLine. This needs log_file.h, and it relies on velkin.log being flushed with every line.

ExitProcess must exist on the POSIX side too. There it becomes _exit, declared [[noreturn]], with a comment that C streams are not flushed. A test should check that ExitProcess ends a process with another thread still running. It should also check that the exit code is passed through, for example 0, 1 and 255, and that no atexit handler runs, meaning nothing appears on stderr.